The event round-trip test walks random events through random window changes and checks after each step that the event is written and read back whole, including through the command line's text export. Team leagues now exist, with their formats, rosters, sets and entries, but nothing walks them this way. So a team league's state could fail to survive a save and reload, or differ in the CLI's text, and no test would catch it. I want team leagues walked the same way, with enough sets, entries and decided team matches to show the walk reaches real play.

The walk test seeds a generator, asks the shared helpers for random events and random changes, and calls expectKeptWhole after the start and after each change, building a history string for the failure message. The helpers now take a flag asking for a team league, and random changes on such an event can be team changes: a set, an entry, or a match's sets cleared. The change text starts with "set " or "entry ", and a refused change carries "(refused)". I can build on that and add a second walk next to the existing one rather than fold team leagues into it. That way the old walk's counts keep measuring what they measured, and the team walk gets its own seed and its own thresholds.

The thresholds should show the walk actually exercised what matters. I count sets taken and entries taken by the change text's prefix, ignoring refused ones. I count decided matches by asking setsResult for each key in event->teams->plays after every step. About 25 walks of 40 steps each should clear more than 30 sets, more than 5 entries and more than 5 decided matches. The loop skips events the draw refuses and stops as soon as a failure is recorded, so one bad state doesn't spawn hundreds of messages.

There is a catch in cliText. It writes the event and its text into a temp folder named from a hash of the current build tree. That keeps separate build trees apart, but ctest runs each test on its own, possibly side by side. With two walk tests in this program, two processes could share event.json and text.txt and read each other's output. So the folder name also needs the current test's name, taken from gtest's current_test_info. I need to update the comment to say the folder belongs to this tree and this test.

This file also needs the team actions header for setsResult. The helper changes for random leagues and team changes belong with this work, along with the reader's handling of the teams section. A file with teams allows bestOf up to the team set limit, and its format must agree with that bestOf. Those are what the new test holds to account.